The data-driven cell-reading test in the BIFF reader tests crashes instead of failing when a row yields no cells at all. It should report an ordinary comparison failure. The single-sheet stream helper also has an optional globals argument that no test needs, which obscures what it builds.

In ReadCells I collect one string per column into got. An empty string stands for a missing cell, and "_" stands for a cell with no value. Then I trim trailing empty entries with a while loop on got.last().isEmpty(). If every column comes back empty, the loop removes them all and then calls last() on an empty list. Qt asserts or shows undefined behaviour there, so one bad row takes down the whole test run instead of giving a readable QCOMPARE mismatch. Checking !got.isEmpty() first in the loop condition fixes this. An all-empty row then joins to an empty string and compares cleanly against strRow, including an expected empty row.

The helper One takes an optional globals byte array that it prepends to the shared-string table. Probably no caller passes it any more, but I still need to check the other callers. If none do, I drop the parameter and add a comment that One builds one sheet with shared strings "第一" and "第二".